The copy_text and connect_rdp commands are refused whenever the integrations are not set up, for example when the tray cannot be built or the idle watcher thread fails to start. Yet all they use is the platform, the quit steps and the Remote Desktop credential loans. Clipboard copy and Remote Desktop launch should keep working without the tray, hotkey and idle-lock machinery.

Today Integration owns the platform reference, the ShutdownSteps and the CredentialLoans, and it builds credential_loans from platform.credentials. setup_integrations receives a bare platform::Platform&. So copy_text and connect_rdp have to declare Needs::kIntegration and reach those pieces through in.integration(). That ties them to everything setup_integrations does, and setup_integrations can fail on the tray or on the watcher thread.

I'll move the platform, the quit steps and the loans into a shared DesktopServices object. It is built before the integrations and handed to setup_integrations as a shared_ptr, which must not be null. Integration keeps that pointer and binds its platform reference to it, so existing users of integration->platform still work. The repair of earlier loans now goes through desktop->credential_loans. CommandInputs gains desktop(), and Needs gains kDesktop. The two commands switch over to it, and connect_rdp's task captures the desktop pointer instead of the integration. The header comment needs to mention the new parameter.

The caller that builds the services and the command frame's handling of kDesktop still need a look. Tests should pin down two things: copy_text and connect_rdp run when Integration is absent, and the loans are still repaired once at set-up.